The refusal test for rectCull's box coordinates is thin. It checks one NaN in the y column and one far-out value (3e9) in the x column. It never tries infinities, a value just past the 32-bit limit, a value below the lower limit, or any bad value in the w and h columns. Every value that no 32-bit coordinate can hold should be refused in each of the four coordinate columns. Each refusal should name the box and the column. The test should prove this so a gap in any one column's check cannot go unnoticed.

Right now the test builds its bad inputs with `matrix`, which takes values row by row. `nanBox` has NaN in row 2 of column y, and `farBox` has 3e9 in row 1 of column x. `expectRefused` checks the identifier `rectCull:badCoordinate` and the full message for each. A separate call on `nanBox` checks the refusal fields: reason, argument 1, argument name `boxes`, element 4 (row 2 of column y, counted column-major from 1), and a NaN value.

That is two cells out of a grid of cases. Coordinates end up as 32-bit integers, so the check has to catch NaN, both infinities, anything above 2147483647 and anything below -2147483648. It also has to do this for x, y, w and h alike. If one column were checked differently, or a bound were off by one, nothing here would fail. 2147483648.0 is the sharpest probe at the top edge, and -3e9 covers the bottom.

Rather than write twenty literal matrices, I'll loop over a small table of bad values, each paired with the message tail it should produce. An inner loop runs over the four column names. Each case starts from two unit boxes at the origin with score 1, laid out column-major, and puts the bad value in row 2 of column j. With `columnMajor` that is index 2*j+1, which is clearer than working out row-major offsets. The expected message is then "Box 2 has " + column + " = " + tail.

The message text depends on how the plugin formats numbers. It prints "NaN" for NaN, and the non-finite tails read "inf" and "-inf". Large values come out as "2.14748e+09" and "-3e+09". NaN keeps its own sentence ("box coordinates must be numbers"), while the others give the range. I'll spell those out exactly, since the message is part of what users see.

`BadCall` holds raw array pointers, so the arrays must outlive the `expectRefused` call. I'll keep them in a vector of `ArrayPtr` next to the vector of calls. This needs `<string>` and `<vector>` included. The group-related refusals stay in their own `expectRefused` call with `twoBoxes`. `nanBox` and `farBox` go away, since the loop covers both.

For the field check I'll reuse the first generated case: NaN in x of box 2. Its element is 2 (row 2 of column x), not 4, so that expectation and its comment change. The argument, name and NaN value stay the same. Exact -2147483648 and 2147483647 are in range and should pass. The bad-value cases pin down refusal, while acceptance of the boundary values probably rests on other tests, which I may want to check.